When an override of a cluster's configuration goes wrong, the store cannot put that cluster back the way it was. The topology, version record and host-change record are overwritten, and the caller has to rebuild them by hand. Callers need to set those files aside before an override and restore them exactly afterwards. Files that did not exist before should be gone again, and the configuration that gets undone should still be findable among the backups. Separately, the error for a damaged topology does not say which cluster or which file it is about.

An override of an existing cluster rewrites several files in that cluster's directory: topology.yml through SaveConfig, version.yml through SaveVersion, and the host_changes.yml record. If the override fails partway, nothing returns the directory to its earlier state. I want a pair of store operations for this. KeepClusterFiles(name) captures what is there now. RestoreClusterFiles(name, kept) writes that state back. A caller would wrap the override in them. An unknown cluster should fail at the keep step with ErrClusterNotFound, so a caller never holds a "kept" state for something that does not exist.

The restore has to be exact. Files that existed come back byte for byte. Files that did not exist at keep time must be removed again, not left with whatever the override wrote. That second half is easy to miss. A cluster with no version record and no host-change record, once overridden, gains both, and a restore that only rewrites what it kept would leave them behind. So the kept state has to record absence as well as content. The restored topology.yml must also end with mode 0600, like any topology the store writes. It should not take whatever mode a plain file write would give it.

I also don't want the restore to destroy what it replaces. The overridden topology is someone's configuration, so it should land in the cluster's backup directory the same way a normal save keeps the previous version. Probably the simplest way is for the restore to go through the same backup path that saving a config uses, rather than writing the file directly.

The damaged-topology error has its own gap. GetConfig on a corrupt topology returns ErrUnmarshalConfig, and the message starts with the decoder's text and its code. With many clusters in the metadata home, the user can't tell which file is broken. I'll prefix the message with `cluster "<name>", <path to topology.yml>: ` ahead of the existing text, which starts with [HALYX-50102]. Errx::Is must still match ErrUnmarshalConfig, so the wrapping has to keep the error kind and only extend the message. The existing rule that a later SaveConfig refuses to overwrite the damaged file stays as it is.

For tests, I'll run the keep/restore scenario twice, in a table with SCOPED_TRACE. One cluster, k1, has both a version record and a host-change record; the other, k2, has neither. Each run saves a full config and records the original bytes. It then keeps the files and overrides all three (a changed DBPort, a newer version, an emptied host record). After restoring, it checks each file's existence against the row, its content against the original, topology's mode, and that the overridden topology's bytes appear among the files in backup/. A final check that keeping "none" gives ErrClusterNotFound covers the missing-cluster case. For the damaged topology, I'll compare the message prefix exactly, built from Data() / "bad" / "topology.yml", because a loose "contains" check would not pin the order: name and path first, decoder text after. The backup search needs <algorithm> for std::find.